CloseGivesUpAConnectUnderWay is flaky. It waits for the silent listener's count of unanswered connects to rise above a baseline taken earlier. That baseline includes the listener's own filler connects, and a filler answered in the meantime can cancel out the connect under way. The test should reliably see that connect begin.

Today the test stores UnansweredConnects() as `fillers` before starting the connecting thread, then waits until the count exceeds it. The helper counts every SYN_SENT entry aimed at the listener's port, fillers included. If a filler that was still waiting at the baseline gets answered afterwards, it leaves SYN_SENT. When our connect then appears, the total only returns to the baseline. Eventually never sees it rise, and the test fails even though the connect began.

Taking the baseline later or retrying does not help, because fillers can change state at any moment. I would rather make the helper ignore the fillers entirely, whether they are still waiting or were answered. That way the count holds only connects other than the fillers, and the test can simply wait for it to be above zero. The helper has to match fillers by their local ends, so I will probably record each filler's local port at construction, in the form /proc/net/tcp writes it.